A long browsing history makes the history page slow to open. The page already splits entries into blocks of 200, and the engine lays out only the blocks near the view, but it still has to parse every entry before it finishes the document. With thousands of entries the view stays unresponsive while that happens. When the view that shows the page runs scripts, I want the first screens to appear and respond at once, with the rest of the list filling in behind without freezing anything. The finished list must keep the same entries, in the same order, with the same numbers. Views without scripts must get the same page as today.

Today HistoryPageText::addRecord opens a new `<div class="entries"><ol start="N">` every KV_BLOCK_ENTRIES (200) entries. It closes the previous block with `</ol></div>`, and finish closes the last one the same way. Each block restarts its list at its first entry's number, because the engine does not count entries in blocks it has not laid out. Blocks out of view count as a fixed height. That saves layout, but the whole document is still markup. The parser has to get through every `<li>` before the page is done, so the cost of a long history is in parsing, not drawing.

My plan is to keep the first few blocks as markup, five of them, which covers the first screen and well beyond it. Each later block goes inside a `<script>` of a type the engine does not run, so the parser treats it as plain text and skips over it. A small script at the end then takes those blocks in order. For each one it inserts the text as markup just before the script element and removes the element. It works in slices of about 20 ms, with a setTimeout(0) between slices so the page can respond.

The data block keeps the exact markup of the plain block rather than a JSON form built into nodes by script. That choice keeps the generator simple: a data block is just the plain block wrapped in an opening and a closing tag. It also gives a strong test, because once the wrappers and the trailing script are removed, the page should match the Plain page byte for byte. It also works because of the escaping already in place. appendEscaped writes every `<` in an address or title as `&lt;`, so a hostile or odd title cannot contain `</script` and end a data block early.

In the code, the form becomes a constructor argument stored in m_form, and a flag m_inDataBlock records whether the current block is wrapped. When a new block opens, the flag is recomputed: it is set only in the LaterBlocksByScript form and once m_entries is at least five blocks' worth. The previous block closes according to the flag's old value. Entries only grow, so once the flag is set it stays set. finish closes with `</script>` when the last block was a data block, and only in that case does it emit the script, before the existing tail.

The edge cases follow from this. With no entries, the page shows the "no History links" text and no script. With 1000 entries there are exactly five blocks, so the two forms give identical pages. At 1001 entries the sixth block, starting at 1001, is the first data block. The header gets a default of Plain on both the constructor and BuildHistoryPage, so existing callers keep today's output. The caller that opens the page in a script-running view probably needs to pass the new form, and that still needs a look.

For tests, the page-text test should loop over entry counts of 0, 1, 1000, 1001, 1200 and 2345. It should check that the number of opening and closing wrappers equals the number of blocks past five. The count of `</script` should be exactly those wrappers plus one for the script, so no data block can end early. The first data block should start at 1001, and the script should follow the last block right before the tail. Stripping the wrappers and script should give back the plain page. In the real engine, a test should load a long history in this form and check that every `<li>` ends up in place, newest first, and numbered by its position in the whole list. The numbering check should move into a shared helper so the existing block test can use it too.